The profile reader in the platform layer currently raises its "file refused" warning through the model's alert system, so the platform code depends on the model layer. The platform should not call model alerts itself. The application should still show that warning in a message box, and tests should still be able to capture it.

Right now, when Charge cannot read a profile because LireFichierTexte throws (the file is a fifo, a link, or larger than TailleMaxProfil), it marks the file refused. The first time this happens for a given path, it calls Alerter with TGenreAlerte::Avertissement, and that pulls model/alertes.h into the platform. The read and write helpers are also moving from model to fichiers, so catching EErreurClasse turns into catching EErreurFichier. My fix is a small injectable callback in the header, a std::function taking UTF-8 text, held in a function-local static. Its replace function swaps in the new callback and returns the old one, which lets a test restore it with an RAII guard. I prefer this to passing the callback into every read, because ProfilRefuse and LireProfil keep their signatures.

The default callback is empty, so Charge has to check it before calling it. The once-per-path set should keep its current behaviour. The startup code has to install a lambda that forwards the text to Alerter. The test should swap in a collector and check that exactly three warnings arrive, one per refused file, with the expected message prefix.